The probe server admits a bandwidth task from any port of a client host as long as some port of that host has pinged within the last two seconds, and a task, once admitted, keeps one of the host's four slots until it runs out. So a single request naming a port that never pinged, and whose sender may never read the answers, can take a slot and a burst from the host's budget. Tasks should be taken only from the exact address (host and port) that keeps pinging. A slot held by an address that has gone quiet should go to one that still pings.

Right now a ping only stamps `heard` on the HostInfo for the source's host, keyed by address without port. `TaskInit` then checks that stamp against `PingFreshMs` and admits a task from any port of that host. The client pings every 100 ms from the socket it asks from, so the host-level stamp is looser than the client's own behaviour needs. A port that never pinged rides on a sibling's pings. Also, once `host->tasks` reaches `MaxTasksPerHost` a new request is turned away even if every existing task's sender stopped pinging long ago. One request that was never followed by pings can block a real client on the same host for the whole length of its task.

The fix is to keep freshness per full address. I'll add a map from address (with port) to the clock of its last ping. When a ping arrives and its host is known, `OnReceive` records it. `TaskInit` asks whether this exact source pings, not whether the host was heard. I keep the HostInfo `heard` field because `HostSweep` still uses it to decide whether a host is idle. The climb, allowance and granted bookkeeping all stay per host, so a second port still starts where the host's climb is. Only the gate on who may ask moves to the address.

For the slot limit, I could keep the hard cap and rely on tasks expiring. But that still leaves a quiet task holding a slot, so instead, when a new task meets a full host, I look for one of that host's tasks whose address no longer pings and erase it. The task map is keyed by full address, and its ordering probably groups a host's ports together. So I can start at `lower_bound` of the host's address with port 0 and walk forward until the host part changes. That finds the host's tasks without scanning everything. If I find one, I decrement `host.tasks` and admit the newcomer; if all of them still ping, the request is refused as before. I should check whether erasing straight from `_tasks` leaves anything dangling in `_pending` or elsewhere.

Some edge cases. The ping map needs a bound like `MaxHosts`. If it is full, an unknown address is not recorded and so cannot get a task, but its pings are still answered. It must be cleared in `SocketOpen` and `SocketClose` alongside `_hosts`, and `HostSweep` should drop entries older than `PingFreshMs` so it doesn't grow with dead addresses. Stale entries are already ignored by the freshness test, so the sweep only frees memory. With a 100 ms ping interval, I'm also tightening `PingFreshMs` in the header from 2000 to 500. That way a quiet address loses its slot within half a second, not two.

In the header I'll update the HostInfo comment and the freshness comment to say that a task is taken from an address that pings. The budget constants are being reworked there too: the bucket becomes three full checks and refills over a minute.

Tests need to pin down several things. A port that never pinged is refused even though its host pings. Once that port pings, it is admitted at the host's climb level. A fifth port is refused while the other four keep pinging, and admitted once they have been quiet for `PingFreshMs` + 1. A stale ping, at that same boundary, is refused, and a fresh ping restores admission. Existing tests that start tasks on a second port now have to ping from that port first. A test should also bound what someone who keeps pinging from a host's address can draw in a minute against the allowance.